When a proxy is made for an object reference that came from another process, it takes its reference by waiting for an answer to AddRef, for up to the call timeout. An object that never answers, or a caller that is itself waiting on us, holds the process up. Taking the reference must never block, and the count should travel over the right connection.

Today the Proxy constructor, when the reference was not counted for us (ownsReference false), calls answer(bus_, newCall("AddRef"), timeout_). That blocks for up to timeout_, which is 120000 ms. Proxies are built while decoding arguments and results. A server that gets an object reference inside an incoming call would therefore sit on AddRef to a peer that may be busy, possibly waiting for this very reply. Release already goes out as a no-reply message. I want AddRef handled the same way, through one helper, sendCount, that sets no-reply and sends.

Where the message goes also matters. A server that receives a reference on its serving connection should probably count it on that same connection (see Broker::connection), so that AddRef and Release stay in order with the traffic there. The constructor therefore takes an optional weak_ptr<BusConnection>. If it is empty, ownCounting_ is set and the proxy uses its own bus_. If it was given but expires after the proxy is made, the process is ending, and I drop the message rather than fall back to bus_. A test should pin down that creating a proxy for an unresponsive object returns at once, and that AddRef and Release reach the server over the chosen connection.